The library now provides the java.net classes, but the host test still expects the DatagramPacket.buf look-up to fail with a pending NoClassDefFoundError. The test should show that the buf id now resolves cleanly. It should also keep checking what happens with a class the library truly lacks.

The host test TheNativesCacheOverAStartedLibrary starts a library and asks the JNI utils cache for a few field ids. For DatagramPacket_buf it expects nullptr and then a pending java.lang.NoClassDefFoundError. That expectation reflected the old state, where java.net was absent. With the java.net classes and their natives now registered, as the cache tests' kPresent set and their Register_java_net setup now reflect, that look-up should return an id and leave nothing pending. So the assertion has to flip to EXPECT_NE, with a check that Pending(env) is empty right after it.

I don't want to lose coverage of the missing-class path. I'll switch it to a class still absent, ObjectOutputStream, reading its writeInt field: nullptr plus a pending NoClassDefFoundError. The cache test does the same, moving from InetAddress to ObjectOutputStream. The order matters: the empty-pending check must come before the failing look-up.